Loading a list today swallows failures of the library's exception kind. It logs one line and keeps whatever items were read so far. That is wrong for a list embedded in a larger record, where the bytes after a failed list cannot be trusted. It is also wrong for records whose loading constructors catch nothing, and for files that get rewritten after reading, since a half-read list written back loses entries. Those callers need loading that fails outright.

Right now TVemraList::Load builds a list and calls LoadInPlace. Going by the header comment, LoadInPlace catches the library's exception kind and writes one error line. It then leaves the items already read in place with inicializovan() false, and lets other faults propagate. That suits a standalone load that should degrade gracefully. It is wrong when the list sits inside a record: the stream position after a failed list is meaningless, so the containing load must stop. A partially filled list that later gets saved would also silently drop entries.

I'm adding LoadItems, which resets ItemIndex to -1, calls ReadHeaderAndItems directly with no catch, and only then sets inicializovan_ to true. I'm also adding a static LoadWhole wrapper for callers that want a new list. Load stays as it is for the tolerant path. Callers in record loaders and rewrite paths probably need switching and still need a look. A test should check that a truncated or corrupt stream throws through LoadWhole, and that a good stream leaves inicializovan() true.